The dynamics analyser allocates and zeroes its two two-second rings every time it is given a rate. The compressor hands it a rate from reset and from restoring state before the host has said what the processing rate is. When that rate arrives, the rings are thrown away and built again. At high rates this is a large, pointless allocation. An owner that may still learn a different rate before any audio should be able to put off building the rings. The analyser must behave exactly as before once audio flows.

Today `setSampleRate` returns early only when the rate is unchanged and both rings exist at the new length. In every other case it sets the rate, the filter coefficients and `ringLength`, then resizes `ringBuffers` and `windowLevels` and assigns `ringLength` zeros to each. `AutoSetCompressor::setAnalyserRate` calls this from `reset` and `setState` with whatever `sampleRate` the model holds. Before the host configures it, that is only a placeholder. A later `setSampleRate`, `setSampleRate­AndBlockSize` or `configure` then usually changes the length, and the first rings are discarded.

I could stop the compressor from calling the analyser at all until the processing rate is known. But `setState` relies on `getRingLength()` being nonzero so that an unconverged restore can keep learning. So I want the rate, the coefficients, `ringLength`, `writeIndex` and `ringFilled` all set at once, with only the allocation postponed. `setSampleRate` takes a building mode that defaults to building now. In the deferred mode it builds nothing while no rings exist. Rings that already exist are still rebuilt at once, as a rate change always did. At an unchanged rate, a call asking for rings now must still build the waiting ones. The early return therefore needs built rings or a deferred request. A public `buildRings` builds waiting rings and does nothing when they exist or no rate is set.

`process` and `processFinite` currently count channels from `ringBuffers.size()`. With deferred rings that count would be zero, so it has to come from `ringLength` and `kRingCount`. `processFinite` then builds the rings only after it knows the block will be written. A block with a non-finite sample, no frames or a null pointer must not build them. That first block is the one case where the audio path allocates, and the header comments have to say so. In the compressor, a flag records whether the processing rate has been set. Until it has, the analyser defers its rings. `setState` builds waiting rings once the rate is known, so later blocks find them ready.

The test should compare a deferred analyser with an eager one. The deferred one should have the same rate, ring length and coefficients and no rings. A NaN block, an empty block and a repeated deferred call should leave it empty. After a run of blocks past the first wrap, the rings, write index, fill state and levels should match the eager analyser. Built rings should rebuild at once even when deferral is asked for. A later eager call and `buildRings` should each build, and `buildRings` with no rate should do nothing.